The DOS drive file calls in the virtual PC always go to the host file system. Because of this, a drive cannot be backed by anything else, such as an in-memory store. Tests and fuzzers therefore have to create real host folders, write files into them and clean them up, and a failure partway through can leave those folders behind. What is wanted is for the confined open, unlink, open-regular and bounded-read helpers to serve a drive from whatever store is mounted on its folder when there is one, and to fall back to the host when there is not. DOS programs should see the same behaviour either way.

Today vpc_open_beneath and vpc_unlink_beneath split the relative path into names. They reject an empty list or a bad name, then walk the host folders with open_folder_beneath. The final file is opened or unlinked relative to that descriptor, so links are never followed out of the root. vpc_open_regular stats the host path before opening it, and vpc_read_bounded reads and closes with the plain read and close calls. Every one of these assumes the descriptor and the path belong to the host kernel.

The storage layer declares vpc_store_for, vpc_read, vpc_close and the related calls. So in each helper I first ask whether a store is mounted on the root, or on the path in the case of vpc_open_regular. If one is, I hand the call to its open or unlink. A store holds no links, so the folder walk is pointless for it. I only need to build the full path. A small store_path helper joins the names under the root and adds a slash only where one is missing, so a root ending in '/' does not get a doubled slash. The one confinement rule that still matters is "..". Any ".." name is refused with EACCES, the same errno the host branch already uses for names it rejects. The existing checks before the store branch, which give EISDIR for an empty list and EACCES otherwise, stay in front so both paths reject the same inputs. For vpc_open_regular I pass mode 0, which should be harmless since it is meant for opening existing regular files.

The descriptor a store returns is probably not a real host fd, so whatever reads or closes it must go through the dispatching calls. In vpc_read_bounded that means using vpc_read and vpc_close, including the close on the error path, where errno must be saved first. The far read and write calls and the folder matching code elsewhere need the same switch. host_dos_handle_fd has to return a full int, because a store's descriptors may not fit in 16 bits.

A test should check several things. Opening and unlinking on a memory-backed drive should work with a file name alone and with nested names. Any ".." should give EACCES. An empty name should still give EISDIR. vpc_read_bounded should return a store file's bytes and respect its limit. The PCX fuzzer, which now puts drive C: in memory, should run without creating any host folder.